While a large file is being copied, the copier gives the caller no chance to do anything else until the whole file is done. The kernel copy runs over the entire remaining range in one go. The read-and-write fallback between file systems loops without a break. So an application that relies on the copier's pause hook to keep its window responsive freezes for the length of any large file. Large files should copy in pieces, with the hook called between pieces on every path: a plain kernel copy, a sparse file's data ranges, and the fallback between file systems.

Today `CopyRange` asks `copy_file_range` for everything from `in` to `to` in one call and loops only if the kernel returns short. On a 40 MiB file that is usually a single call with nothing in between. The fallback loop, used when a device pair is in `noCopyRange`, reads and writes in `kBufferSize` chunks, but it never calls `Pause()` between them either. Sparse files presumably reach `CopyRange` once per data range, so a hole adds a break only between ranges, not within a large one.

The fix is to bound each `copy_file_range` call by a piece size and call `Pause()` after each successful piece. A fixed piece would be too coarse on a slow disk and too fine on a fast one. Instead I time each call with a steady clock and let `FitPiece` halve the piece when a call takes over 20 ms and double it when a call takes under 5 ms. The piece stays between `kSmallestPiece` (1 MiB) and `kLargestPiece` (32 MiB), so the hook comes every few milliseconds on any disk. The fallback loop already has natural 1 MiB steps, so a `Pause()` after each write is enough there. The end-of-source case (`n == 0`) and the refusal path have to keep their current meaning, and `reached` still has to track `in` after each piece.

For the test, the file size matters. I use 40 MiB, which is above the 32 MiB ceiling. Even if the piece has grown to its maximum, the dense kernel copy then needs at least two calls, so at least two pauses is a fair expectation. The sparse source has 12 MiB of data at each end and a hole in the middle, which gives at least two data ranges. For the fallback I need a source on a different device than the target. I take `/dev/shm` when it is writable and its `st_dev` differs from the temp directory's, and otherwise that case is skipped. This relies on `TempDir` accepting a base directory, which still needs a look.

The content check has to catch a piece written at the wrong offset. A constant fill would hide that, so `Pattern` varies with position and takes a seed so each case differs. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print 40 MiB strings. Each case resets the counter and checks the file arrives whole under its own name in the target. The test needs the `<optional>` and `<vector>` includes.

The same concern applies elsewhere, and those parts get their own tests: the listing calling its pause hook, the Windows copy calling the hook from the system's progress callback (with nothing expected under Wine), and the message pacing in the main form.